Opening, reverting and saving documents is fragile in several ways. A file that is missing, empty, not a document at all, or from a newer version can leave the user's current patch damaged or trigger a needless save question. The refusal message also reads "not an Tonegarden document". Relative sound file names in a song resolve against whatever folder was current before, not the song's own folder. New resets the user's pane layout. Saves killed midway leave temporary files behind forever. Absurdly large documents are loaded without limit. Each failure should leave the current patch untouched and show a clear message.

The document tests already pin the refusal messages, and one of them expects "The specified file is not an Tonegarden document." I fix that article to "a" in the message and in its test. The larger problem is ordering. Whatever the open path does today, I want one guarantee: the current patch keeps its file name, its text and its modified flag, and the controller asks no save question, when the file is missing, empty, starts with foreign bytes like an ELF header, has the upper-case ".TGH" magic, or carries a newer ".tgh 1.0" version. Revert of a file deleted meanwhile must fail the same way. So the file has to be read and judged before anything asks about unsaved changes or clears the patch. Discarding first and trying to rebuild afterwards is the wrong shape.

The same "check first" rule covers the size limits. I want a named cap on the number of contraptions and a memory budget the document can set. The refusal message should name the limit, "at most 1000 contraptions" or "at most 10 MB", and the node count should stay as it was. To estimate memory without building anything, each maker reports an approximate per-instance size. It uses a default of 64 KB, which a templated maker replaces with sizeof the processor, plus BufferMemory() when the processor declares buffers of its own. For the delay, I move the length arithmetic of QSDelayLine into one static helper shared by the constructor and by a BytesFor estimate, so the estimate cannot drift from what is actually allocated. The test relies on twenty SDelays costing about 15 MB, which exceeds a 10 MB budget, while ten of them fit and load as ten nodes.

Relative sound names such as "take.wav" in a SoundOut must resolve beside the document being opened. The test sets the document directory to an unrelated "elsewhere" first, then opens "one/song.tgh" and then "two/song.tgh". It checks that the file appears in each folder and never in the parent directory. This probably means the document directory has to be set from the new file name before the contraptions are created, since SoundOut may create its file as soon as it is configured. While I am in the path code, directories under /proc, /sys and /dev should not become the remembered output directory or a dialog start point. There the dialog falls back to the document's directory or the home directory.

New should reset the patch but not the user's pane layout. After New, the pane width and the patcher's visibility stay as the user set them, and the properties pane stays shown.

Saves write to a temporary file named after the document plus ".saving-" and the writer's pid, and then rename it. A killed save leaves that file behind. On the next save or open of the same document, I remove only that document's temporaries whose pid no longer names a process. Another document's temporaries are left alone, and so is one whose pid is alive. The test uses pid 1, which never ends. It gets a surely dead pid by forking a child that exits at once and reaping it with waitpid. Reuse of that pid within the test is possible in principle but unlikely.

Beyond the document tests, presets need a look too. Store, recall, paste, cut and an effective clear should mark the document modified. Copy should not, and neither should clearing an empty slot or recalling a missing one, so that quitting asks to save exactly when something changed.